Drawing a huge run or line (far-off coordinates or a very long length) currently walks through every logical pixel, even the ones that can never reach the surface. Those calls should stop early and cost only what is visible, without overflow. To support this, callers need a Win32-style way to query a DC's visible clip rectangle, declared in the header like the other GDI calls.

This header declares the GDI subset the shim implements: text, bitmaps and raster-op constants. It has no way to ask a DC which area it can actually draw into. The new drawing code in the runtime plots runs and lines one qx_pset at a time. To skip logical pixels that can't land on the surface, it needs the clip box before it loops. The platform code already has visible(dc) internally, so I'm exposing it through the standard GetClipBox signature instead of a private helper. That keeps callers written against the Win32 API.

Its result codes also need to exist here: ERROR 0, NULLREGION 1, SIMPLEREGION 2. Callers can then test `<= NULLREGION` to mean "nothing to draw". Edge cases to handle: a DC with no surface, a null rect, and an inverted visible box, which should come back as an empty rect and NULLREGION. Tests should pin down that a normal surface returns its bounds with SIMPLEREGION. They should also check that a surface-less DC returns NULLREGION and that a null pointer returns ERROR.